The shared AppState and DeviceImage currently hold things that belong to other owners: the frame builders' header and payload scratch, link groups, the send-changes switch and a last-built-item pointer. Each subsystem should own its own state, so the device image is only the amplifier mirror and the tests stop depending on shared globals.

Right now DeviceImage carries frameHeader and payload alongside the program records. InitDeviceImage writes the Z, Z, Z, H start of the header. AppState carries linkGroup, channelRecord, sendChanges and lastItem. The frame builders read and write scratch in the image, and each build records itself in app.lastItem. Linking is asked through a free IsChannelLinked on AppState. That couples everything to one bag of state. I want the frame scratch in its own object, held in SharedState as frames next to image. Linking state and the send switch should live on the channel set, reached through LinkGroup and SetSending. lastItem goes away. I do not move these into another field of AppState, because each group has one owner.

In this test file, the frame-builder shape test stops checking app.lastItem. The CloseFrame contract test writes its length into s->frames.header and passes s->frames instead of s->image. It should still throw invalid_argument for a 21-byte buffer and for an empty span when the header says 10. The start-up test has to confirm that frames.header starts with 0x5A and has 0x48 at index 3, so the new scratch object probably sets its own header start. The receiver fuzz checks that frames.header and frames.payload are left alone. The linking tests use set.LinkGroup and set.SetSending. StoreFixedText is renamed WriteFixedText, and its callers still need a look.